Every test double of the platform interface spells out the whole interface by hand. Most of them either pass each call through to the real POSIX platform or return a dummy value. Adding or changing a platform method means editing every double, and their stub answers have drifted apart. Each double should state only the behaviour it actually changes and get the real platform for everything else.

Today this file's PeerPlatform derives straight from platform::Platform and keeps a private posix::PosixPlatform m_real. It exists only to gate PeerIsSameUser on trustPeers. To compile, it still has to define RuntimeFolder, MakePrivateFolder, drive roots, system root, separator, directory reading, head and whole-file reads, and ResetFolderAttributes. Several of these are fakes: an empty drive list, a null directory reader, an empty head. DelegatingPlatform, HoldingPlatform, RecordingPlatform, AttributePlatform and the start-up FakePlatform repeat the same boilerplate with small differences. I am adding one shared test-support base that owns the real platform and forwards every method to it. Each double derives from that base and keeps only its own overrides. This is better than a macro or a larger fake with canned answers, because the doubles that wrap the real machine need real forwarding anyway.

PeerIsSameUser still calls m_real, and DelegatingPlatform's FolderAttributes does too. So the base has to make m_real reachable from subclasses, probably as a protected member. The behaviour does change: PeerPlatform's directory reads, drive roots and file reads now reach the real system instead of returning stubs. The peer tests should only care about runtime folders and peer checks, but that still needs a look. No new test is needed. The existing sender and peer tests should pass unchanged, and they should still fail when trustPeers is false.